When the renderer is restarted at a new timestamp, the submitted-frame counter and the presented-frame counter should both start again from zero, so that per-run statistics such as frame rate reflect only the new run and do not carry counts over from the previous one.

Today a renderer can draw a frame, have it complete on the GPU thread and be reported back on the main queue. After that, frameCount and presentedFrameCount both read 1. The existing test about late reports shows that a restart via startAtTimestamp is expected to start a fresh run, and that completions arriving afterwards count toward that run. What still needs a look is whether startAtTimestamp actually zeroes both counters. I suspect it resets only one of them, or neither, which would make the new run's numbers start from stale values. The fix belongs in startAtTimestamp itself, where the two counters should be reset together rather than in some separate reset path that callers could forget to use.

I want a test that pins this down. It runs one full frame cycle: draw, GPU completion, then drain the main queue. It asserts both counts are 1 as a precondition. Then it restarts at a later timestamp and expects both counts to be 0 right away, before any new draw happens. The late-report test must keep passing. That means the reset must not block, or double-count, completions that arrive after the restart.